When a script asks an Array or Grid for far more elements than the process could ever hold, the container starts building elements one by one. Each constructor runs, with whatever side effects it has, until memory actually runs out. That wastes time and runs script code for a request that was doomed from the start. Such requests should be refused at once with the container's usual out-of-memory exception, before any element is made. Requests that fail part way should still release what they made and leave the host usable. The tests should cover both paths quickly.

Today the out-of-memory test uses `FillInChildWithLittleMemory`. It forks, reads the child's current size from /proc/self/statm and caps RLIMIT_AS at that plus 128 MiB. It then runs `Fill`, checks the exception text and expects `Answer` to return 42. The fork, the limit and the script steps all sit in one function, so nothing else can run under a bounded address space. The cases only cover strings at 2^22 elements, which the comment puts at a 32 MiB slot block and then 192 MiB of strings. That is slow, and none of the cases builds script objects whose constructors can be counted.

The need comes from how creation works. It allocates the slot block and then constructs each element in turn, so a huge resize of a script class runs constructors until the heap gives out. Checking only the slot block would not catch this: a block of 8-byte handles may fit while the objects behind them never could. So I want an up-front estimate in `ElementType` that is worked out from the element type alone. The estimate counts the slot plus a heap block for the object. For nested Array and Grid the script types declare no size, so an empty container counts as its object plus an empty element block. The estimate is compared with what can never be exceeded: RAM plus swap, and the room left under RLIMIT_AS. Small requests skip the check, since they fail cheaply anyway.

The test side changes in three ways. First, I split the child logic into a generic `InChildWithRoom(room, body)` that returns the body's exit code, or 128 plus the signal, or a negative value when the child cannot be run. `FillInChildWithLittleMemory` then becomes one body inside it, and it prints the state and exception text to stderr when Fill ends wrongly, which makes failures readable. Second, I shrink the room to 24 MiB, a few thousand objects' worth. Third, I add a script class P that counts its constructions and carries 1000 ints, and a string `x` widened to 1000 characters. With these, small counts such as 2^16 fail part way through construction or copying rather than at the slot block.

The AddressSanitizer skip moves into a fixture's SetUp. Its TearDown must then skip the base teardown when the test was skipped, because the base SetUp never ran.

Each case can carry an expected `made` count, and `Answer` returns 42 only if that many P were constructed. This pins down that refused requests construct nothing. The edge cases need care. `insertAt` of a 2^22 array into an array of two should leave `made` at 2. A grid resized from 2×2 to 8192×4096 should leave 4. Nested `Array<Array<Array<String>>>` at 2^26 should be refused as well. `String::resize` of 2^31 surfaces as "Caught an exception from the application", probably from a C++ exception escaping the binding, and so do the string assignments that run out part way.

A second test checks `canEverFit` directly under a 1 GiB room, with rows on each side of the room: `Array<double>`, `Array<String>`, nested arrays and grids. According to my own estimate, 2^24 empty nested arrays come to 1.6 GiB counted with their blocks but only 640 MiB counted as bare objects. That makes this row the one that proves the container-aware sizing. The check reads RLIMIT_AS and statm, so it has to run in the child. Elsewhere, the array's create path needs to call the check first and set its count only after construction succeeds. The destructor should probably detach its buffer before destroying the elements.